The command-line tool has several rough edges around standard streams. If it starts with descriptor 0, 1 or 2 closed, a file it opens later can take that number; a spool once landed on descriptor 0 and was read as the input. Output from help, version and listing is never checked, so writing it to a full disk or a closed stream still exits successfully. Spooling standard input reads the whole stream even when decoding only needs part of it. An oversized source is read in full before it is refused. Listing from a pipe copies it first. File names go into messages exactly as given. I want failures reported plainly, with correct exit statuses.

Today `main` only ignores SIGPIPE before it parses the command line. Nothing checks whether descriptors 0–2 are open. If the tool is run with standard input closed, the first `open` reuses number 0. That includes the unnamed spool file, so the tool ends up reading its own spool as input. I want to detect that at startup: for each of 0, 1 and 2, if `fcntl(F_GETFD)` fails with EBADF, remember that it was closed and open `/dev/null` in its place. The lowest free number is that one. Keeping the descriptor occupied is better than checking before every open. `FileRunner::Run` then refuses a job that reads a closed standard input or writes to a closed standard output, with `Complain` and `strerror(EBADF)`, rather than quietly using `/dev/null`.

Help, version and the listing table go to stdout through `printf`, and their status is `kExitDone` no matter what happened. Like gzip and coreutils, I want a final flush plus `ferror` check. On failure it prints "hufpack: write error", with the errno text when one exists, and turns a successful status into `kExitCannotOpen`. If stdout was closed at startup, the writes went to `/dev/null` and would look fine, so that case has to be treated as EBADF explicitly. The existing rule that a closed stdout does not fail a finished job's "Done." line still applies to that other path, and I'll adjust its comment to say so.

`StandardInputAsFile` currently spools everything up to EOF through `SpoolToUnnamedFile`, which only reports a `bool inputFailed`. After that, the caller reads `errno` to build its message, which is fragile. The spool layer is changing to take a `SpoolFor` and return a `JobOutcome`:
- Compressing stops one byte past the largest source the header can describe and reports TooLarge.
- Decoding copies only as far as the header says the file reaches, so trailing bytes in the stream stay unread.
- Listing copies just the header and table.

To use this, `StandardInputAsFile` needs the action. It also takes over producing the message and exit status itself: TooLarge gives `kExitTooLarge` with "too large for this format", a source error names standard input, and a failure to create the file names the `$TMPDIR` folder.

For listing, a pipe needs no copy at all. `SummarizeFile` now accepts a stream descriptor and reads it exactly. So for List, when stdin is not a regular file I hand over a duplicate directly. A regular file not at offset 0 still goes through the Listing spool. In `ReportFailure`, a TooLarge outcome with no reason should print the same "too large for this format" wording instead of the generic description.

Names in messages come from the command line or the file system and can contain control characters. `Complain`, the progress line, the verbose and OK lines, and the listing row should all go through a `ShownName(name, stream)` helper that takes the destination stream into account. It probably only escapes when that stream is a terminal. Each call passes the stream the text is written to, so the listing uses stdout and everything else uses stderr.

Tests should cover these cases:
- Compressing with `<&-` gives an EBADF complaint naming standard input, not output built from the spool.
- `--help` and `--version` redirected to `/dev/full`, and a listing to a closed stdout, exit non-zero with "write error".
- Decoding from a pipe with trailing data leaves that data for the next reader.
- A pipe larger than the format can hold fails fast with the too-large message and `kExitTooLarge`.
- Listing from a pipe works without writing to `$TMPDIR`.
- A file name containing a newline is shown escaped on a terminal.